The benchmark file has two benchmarks, one for exploring the book and one for playing it, and their bodies are nearly the same. Each loads the benchmark book, skips with an error if the book can't be read, times the tool through its report, closes the reader, and records a rate counter. Only the options, the tool called, the rate phrase read from the report and the counter name differ. I'd like that shared sequence written once, so a new tool benchmark is a few lines and the two can't drift apart. Results must stay exactly as they are.

Right now BM_Explore and BM_Play each build a SourceBook and call LoadBook. On failure they call SkipWithError and return. Otherwise they run the tool inside the state loop via RateFromReport, passing a lambda that writes to the FILE*. After that they call mwtool::reader::Close() and store the rate in state.counters. The options differ: ExploreOptions gets budget from range(0), and PlayOptions gets runs. The report phrase differs too: "states per second" or "pages per second". So do the counter keys. Everything else is duplicated.

I'll pull the shared part into a function template that is generic over the options type and the callable. Explore and Play take different option structs, so a template lets each benchmark pass the function name straight in, without a wrapper lambda. The other choice, a lambda-capturing std::function, costs more words and gains nothing. The options are built in each benchmark before the helper loads the book. That is harmless, because building the options doesn't touch the reader. The order matters in one case. When loading fails, the helper returns before the loop and never reaches Close. That is the current behaviour, and I keep it. One possible problem: if Explore or Play is overloaded, passing the bare name won't deduce. That probably needs a check when it compiles.

The registrations stay the same: same ArgName, Arg values, Iterations(1) and millisecond unit. There's no unit test for this. Running both benchmarks and checking that the states_per_second and pages_per_second counters still appear, and that the skip message still shows with a missing book, is enough.